When a help page exists but the machine has no xdg-open (xdg-utils is only suggested by the package), pressing Help does nothing, and the operator is given no reason. On servers this is a likely setup. The operator should get a warning that names the missing program and its package and gives the page's path. When no one is watching, that message should go to standard error. A missing page should still give no message.

Right now openHelpFile finds the page with locateHelpFile and returns -1 if it is missing. Otherwise it returns whatever QDesktopServices::openUrl reports, mapped to 0 or -1, and it never shows a message. On a machine without xdg-utils, openUrl fails and the user gets nothing. I want to explain only the case I can actually diagnose. If openUrl fails, I check whether the opener is on the search path with QStandardPaths::findExecutable. Only when it is absent do I show a warning through ShowMsgDlg, parented to the active window. If an opener exists and still fails, I don't guess at the cause; it stays silent with -1. The opener's name becomes a constant in the header so tests can plant a fake one. Reaching for findExecutable up front instead of trying openUrl first would be wrong, because openUrl might still succeed by other means.

The message text goes into its own function, noHelpOpenerText, so tests can compare against it exactly. It should mention xdg-utils and include the path. The header comment on openHelpFile needs updating, since it currently promises no message either way. Tests should set their own PATH with and without a stub opener and clear BROWSER and DEFAULT_BROWSER. They should check that a missing page still gives no message, that a page with no opener gives exactly one message containing the path, and that the unattended mode writes it to stderr. That last part probably depends on how ShowMsgDlg routes output, which I still need to check.